When a season folder is loaded while the process is nearly out of file descriptors, some files in the folder cannot be opened. The season can then end up loaded without them and with no clear failure. What is wanted is for such a season to fail as a whole. It should not be registered, and none of its games should be visible. The error must name the file that could not be opened, give the system's reason ("Too many open files"), and suggest raising the limit with ulimit -n.

I think loadSeason walks a season folder, opens the rosters and event files in turn, and passes each one to the file check set through setFileCheck. When an open fails, the loader probably treats it like a missing or skippable file. The season then loads short, and games like HLL199904050 may appear without the data they need. Running out of descriptors is a condition of the environment, not a problem with the archive, so quietly skipping is wrong. The open failure has to be turned into a hard error for the whole season. The message should carry the file name and strerror text, and, when errno is EMFILE, a hint to raise ulimit -n. Nothing from the partial load may be left registered, which probably means building into a staging area and only committing on success.

I could have tested this by faking open failures through a hook. That would not prove the real errno path works, so I use a real descriptor limit. The limit applies to the whole process, so the test has to be a death test. In the child, I find the lowest free descriptor and set RLIMIT_NOFILE to one past it. The folder listing and the first roster each take that one slot in turn. The file check then opens /dev/null once and keeps it, so the next file, RVR1999.ros, fails to open. The child exits with 2 if setrlimit is refused.

The test checks three things. loadSeason must return false. hasSeason(1999) and hasGame must both be false. The error must mention RVR1999.ros. Printing the error to stderr lets the death-test regex match "Too many open files" and "ulimit -n". The child uses _Exit so that no teardown changes the outcome.